The benchmark's machine watch uses a single helper thread to report how long "the machine stood still". That only catches a host holding the processor that thread happens to run on, or holding all of them. A virtual machine's host can also hold just one of a guest's processors for tens of milliseconds, and a gap measured on the UI thread would then include that hold. Nothing reports it, and we can't tell a whole-machine hold from a single-processor one. The benchmark should report both: the longest stall every processor saw, and the longest stall any one of them saw.

Today MachineWatch starts one thread. The thread tries to raise itself to the lowest SCHED_FIFO priority, sleeps in 1 ms naps, and folds each wake's lateness into m_longestLateUs with a compare-exchange loop. takeLongestStillMs swaps that value to zero and rounds it to milliseconds. Because the thread can be scheduled on any processor, its lateness means "some processor it used was held", which is neither the whole machine nor a particular processor. The header comment claims it measures when the machine let no thread of the process run. That is only true if every processor is held at once.

I'll give each processor its own watcher. Each thread is pinned to its processor with pthread_setaffinity_np on Linux and keeps its own longest lateness in a Processor struct, aligned to 64 bytes so the hot atomics don't share a cache line. The structs sit behind unique_ptr, so their addresses stay fixed while the vector grows. I build the whole vector first and start the threads afterwards, so a lambda capturing a Processor reference never outlives a reallocation. takeStillness swaps every counter to zero and returns the minimum as allMs, since every processor saw at least that hold, and the maximum as anyMs. The processor count comes from hardware_concurrency, clamped between 1 and 64. The clamp covers a zero return and keeps the index inside a cpu_set_t. A single lock-free global with a per-processor index was possible, but separate counters are simpler and avoid contention.

runsAbove now has to mean "every watcher runs above". So m_runsAbove starts true, and any thread that fails either pinning or the priority change clears it. Off Linux the pin isn't attempted, so runsAbove is cleared to false there. That is right, because an unpinned thread can't vouch for its processor. The destructor joins every thread. The callers have to change too. The benchmark's Phases keeps a Stillness instead of stillMs. The click helper calls takeStillness around each phase. The summary line prints both numbers, and the closing line says there is a thread on each processor. The header comment and field docs get rewritten to match.

Edge cases: the minimum starts at the qint64 maximum, but at least one processor always exists, so it is always replaced by a real value. A processor the process isn't allowed on makes that thread's affinity call fail. That clears runsAbove, and the thread simply runs unpinned. A test should check three things. allMs never exceeds anyMs. A second takeStillness right after the first returns small values, because the counters reset. runsAbove is false wherever any thread couldn't be pinned or raised.